When an SSH connection fails because the host key has been revoked, the error that reaches the user is wrapped in a generic "连接 … 失败" message, the same as an ordinary network failure. Host key mismatches are already passed through unwrapped, so the user sees the specific host key error. A revoked key should be reported the same way. The user can then tell that the failure comes from a host key decision and not from a network problem, and any caller that checks for the revoked-key error keeps that ability without it being hidden under a connection failure.

In DialSSHChain, when ssh::SshConnection::Connect fails, the code checks the error with core::Is against ErrHostKeyMismatch(). If it matches, the code returns core::Fail(conn.error()) unchanged. Any other error is wrapped with core::FailWrap and a "连接 {} 失败" message built from AddressText(host). A revoked host key therefore falls into the generic branch. The user reads it as a plain connection failure, and the specific reason ends up behind the address prefix.

The fix is to widen the existing passthrough condition so that ErrHostKeyRevoked() is forwarded unwrapped alongside the mismatch case. I am keeping the same shape, core::Is checks that return core::Fail, and not adding a separate branch, because the two cases mean the same thing to the caller: a host key trust decision that the UI probably surfaces directly. I need to confirm that ErrHostKeyRevoked exists next to ErrHostKeyMismatch, probably in host_key_trust.h, and that the verification path really produces that sentinel so core::Is can match it through whatever wrapping Connect adds. The condition now spans two lines, so it gets braces.

While editing I am also bringing the file in line with the formatter. The fmt include moves into its own group above the standard headers, the long kNoRows suffix check and the deleted-jump-host message are rewrapped, and the log.Info call in ViaJumpHost is joined onto one line. None of this changes behaviour. A test should dial a host whose key is revoked and check two things: core::Is(err, ErrHostKeyRevoked()) holds, and the message has no "连接 … 失败" prefix. It should also check that mismatch errors are still passed through and that ordinary failures are still wrapped.